The three-digit number picker used by the archives' music and sound rooms is locked inside those rooms. The digits, the ±1 and ±10 arrows, the key-4 auto-repeat and the wrap-around all live there, so no other archive screen can offer the same picker without copying it. Copying would let the layouts and key handling drift apart. The same row-6 digit style for panel figures is also copied across several archive screens. I want one shared picker and one shared panel-figure drawing, with the music and sound rooms looking and behaving exactly as they do now.

Right now the listening-room file owns the whole selector. DrawSelector reads g_CurrentSlot and the room's rowCell. It draws three 30×48 digit glyphs from digit row 6 at x 192, 225 and 258, then the left arrow sprite (g_ShotSprites 69) over 96–120, 120–144 and 144–192, and the right arrow (70) over 288–336, 336–360 and 360–384. RoomArrowStep maps the cell offset from rowCell to a step: 2 is −10, 3 is −1, 6 is +1, 7 is +10, anything else is 0. StepRoomNumber applies that step when key 1 fires, or when key 4 is held and frameCounter is a multiple of 4. It then wraps once into 0..count−1 and hands off to SkipLockedRanges, going upward when the step is positive. Key4Held reads g_KeyBindings[3] and pad binding 3, which is probably why startup_config.h is included. The help string for key 4 is a file-local constant.

None of this depends on a ListeningRoom except count and rowCell, and the room-specific part is the locked-range skipping. DrawSelector only needs a row cell and a number. So the cut is clean. A new number_selector module gets DrawNumberSelector(rowCell, number), SelectorArrowStep(rowCell, cell) and SteppedNumber(current, count, rowCell, cell, key1, key4Held, frameCounter), which returns the wrapped value. The key-4 help text moves there as SELECTOR_HELP_KEY4, and probably the key-4 reader too. StepRoomNumber then becomes SteppedNumber followed by SkipLockedRanges. The direction still comes from whether the arrow step is positive. I keep SkipLockedRanges in the room file because it is the only part that knows about documents and g_ItemOwned.

I could instead generalise ListeningRoom and keep taking it by reference. That would force every future user of the picker to invent fake ranges. Passing plain ints keeps the selector free of archive-room concepts. RoomArrowStep's declaration comes out of the room header. Anything else that called it, most likely tests, has to switch to SelectorArrowStep with rowCell in place of the room. The stepping comment in the header still describes StepRoomNumber correctly, so it stays.

The panel figures get the same treatment. Several archive screens call DrawDigitNumber with digit row 6, a 12×16 glyph and 14-pixel pitch, each with its own kDigitRow. One file already wraps this as a local DrawPanelNumber fixed to x 612. A shared DrawPanelNumber(value, digits, unitsX, y) replaces all of those. In the replay header file, the fixed 612 becomes a local kUnitsX passed at each call. The kDigitRow and pitch constants that are left unused go away.

There are edge cases to keep exactly as they are. With a step of 0 there must be no change and the skip must run downward, as it does today. The wrap must be a single add or subtract of count, which is enough because steps are at most 10 and rooms are larger. Key 4 must only repeat when frameCounter % 4 == 0. When key 1 and key 4 are both active on the same frame, the step must still be applied only once. The drawing coordinates must not move by a pixel, because both rooms call the shared drawer with their own rowCell.

Tests should pin down several things. SelectorArrowStep must return −10, −1, +1 and +10 at offsets 2, 3, 6 and 7 and zero elsewhere, including offsets 4 and 5 over the digits. SteppedNumber must wrap 0 − 1 to count − 1 and count − 1 + 10 to 9. Key 4 held must step only on frames divisible by 4, and nothing must change when neither key is active. StepRoomNumber must still skip a locked range upward on +1 and downward on −1, with the same results as before, for both MUSIC_ROOM and SOUND_ROOM.